The Documents test fixture builds the whole program by hand in its SetUp: Qt application, app with existing settings, initInstance, activating the main frame. Other fixtures need the same running program, and the steps should live in one shared place that every test reuses rather than in each fixture.

Today SetUp calls testkit::qtApplication() and constructs shell::CMarovinApp from desktop, testPlatform(), deriveSystemMetrics(16, 7) and an existing settings file at config/Marovin.dat. The existing settings mean this is not a first start, so no login window opens. It then asserts initInstance(), activates the main frame and waits for it to become active. Other test fixtures probably need the very same running program, for instance ones for the game window as it gains an explorer pane and database loading. Copying the block into each of them would let the copies drift apart. So I'm moving the steps into a StartProgram(app, desktop, folder) helper in running_program.h. It fills the fixture's app member in place, so the rest of SetUp, gameDocuments() and the file chooser, stays unchanged.

The helper asserts with ASSERT_TRUE internally, and a fatal failure inside a helper only returns from that helper. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp stops and never touches a null app. The helper has to keep the existing-settings detail, or a login window would steal activation. The window-active wait must stay inside it too. The existing Documents tests should pass unchanged, which shows the helper reproduces the old setup.